In the PolozkaNabTest tests, the comment about a rabat above the whole sale price being refused sits above the wrong test, TabWalksThePricesDownTheCardAsTheyAreShown. It belongs to ARabatAboveAHundredPerCentIsRefusedOnTheCard and should be placed there, so readers are not misled about what each test checks.

At present, the two-line comment saying that a rabat above the whole sale price is refused where it is typed, with the previous value restored, and that the whole of it prices the item at 0, comes right before TabWalksThePricesDownTheCardAsTheyAreShown. That test is about tab order across the prices on the card, and it already has its own inline comment about walking row by row. The rabat comment describes ARabatAboveAHundredPerCentIsRefusedOnTheCard, which follows it. It probably ended up one test too early when the tab-order test was inserted between them.

The fix is to move the comment, unchanged, to sit directly above ARabatAboveAHundredPerCentIsRefusedOnTheCard. I keep the wording as it is, because it already matches that test's purpose. No code changes, so no test behaviour changes and there is nothing new to verify beyond the tests still building and passing as before.